Riders who end up on top of each other during a race tic should only collide when the kind of race allows it, and nothing currently pins down those rules. Offline, a simulated rider (the local player or a robot) should make contact with anyone, but two replayed riders should pass through each other. In a server race, only the local rider should touch remote riders, robots should not, and the local rider should not touch anyone while warming up without a gate position. A regression here makes replays or online races behave wrongly.

The contact rules depend on three things: each slot's `kind` (`RIDER_LOCAL`, `RIDER_ROBOT`, `RIDER_REMOTE`), whether the bike is flagged `local`, and the session state, meaning `session.server` and whether `session.server_start_position` is `NO_START_POSITION`. How `run_tic` combines these when it looks at bike-to-bike pairs still needs a careful look. I would rather pin the outcome from outside, through `last_bike_contact_tic` on both bikes, than test an internal filtering helper. That way the test keeps holding if the pair filter moves or is renamed.

A table of cases inside one `TEST_F` with `SCOPED_TRACE` fits here. Each case needs the same setup: load flatland, reset a two-slot session with player and robot codes, then override the kinds and `local` flags. Making a session for each kind combination through slot codes would be awkward, since replayed riders come from elsewhere. So I overwrite `kind` directly and derive `local` as "not remote", which matches what a replayed or networked bike would carry. To force an overlap I translate bike b onto a's frame position with a half-foot offset in x. That should be close enough that the two frames intersect without starting exactly coincident, which could give degenerate contacts.

The cases cover each branch. Offline, local with robot and robot with replayed both give contact, and two replayed give none. On a server, local with remote gives contact, local with robot gives none, and warm-up with no start position gives none. I check both bikes because contact should be symmetric. A one-sided update would also be a bug. I record `session.tic` before `run_tic` and compare against it. This assumes the contact stamp uses the tic being run. If it stamps the incremented value, I need to adjust. After each case I clear `session.server` so a server flag does not leak into the next reset or into later tests in the fixture. `reset_session` probably does not clear it itself, which is worth checking.